In the log viewer, a line cut because it is too long cannot be scrolled all the way to its end. The horizontal scroll range does not cover the cut text and its mark. Users should be able to scroll far enough to reach the end of a long line and see that it was cut.

Beyond the shown text, the test for overlong lines currently only checks that the view renders, through a non-null grab. It says nothing about whether the tail of a cut line can be reached. In paintEvent, every token is drawn in full, even thousands of characters off to the left. The cut mark is drawn after the text, but the mark's width is not added to the column. The horizontal scroll bar's range never learns how wide the visible lines really are.

I plan to track the widest column painted, including the mark. After the paint, if the widest line needs more range than the scroll bar has, I raise the maximum. I queue that update rather than setting it inside paintEvent, so the scroll bar is not changed while painting. I only ever raise the maximum, never lower it. This avoids jitter when shorter lines come into view. I also clip each token to the visible part so long cut lines stay cheap to draw.

The test should grab the view, then process events so the queued range update runs. It should then assert that the scroll maximum is at least roughly kMaxShownLineBytes plus the mark length. I subtract a slack of 200 from that bound because part of the line fits within the viewport.